When the address book store finds that its database file is damaged, it opens as empty. The damaged file should then be kept aside, unchanged, next to a fresh store. That way a damaged file never blocks the address book, and its contents can still be looked at or recovered later.

Today the test BrokenStoreReadsAsEmpty writes "not a database" over the store path and checks two things. SqliteAddressBook(path).contacts() is empty, and the file at path still reads "not a database", left exactly as it was. The wanted behaviour is different. The damaged file gets a new name, the path's filename plus ".broken-" plus a suffix, and a fresh store takes its place. The suffix is probably a timestamp or counter, so I should not pin it down. The test should therefore walk the parent directory, find any entry whose filename starts with that prefix, and compare its contents to "not a database".

Keeping the result in an optional means the test fails cleanly if nothing was set aside. The code that opens the store needs a look. It should move the damaged file only when the open or the schema check fails, and it should still give an empty contact list. Repeated breakages should not overwrite earlier copies, which a unique suffix handles.